Hourly weather input (HMET grids, SAMSON lines, long-term weather files) is read one record per hourly step, whatever date each record gives. When an hour is skipped, the run continues, and every later hour's weather arrives early. A gap of an hour or more should stop the run. The error should name the file, the line and the size of the gap, as out-of-order and repeated stamps already do.

Today the readers already refuse a record that comes before the one on the previous line, and one that repeats its time. Both errors report the file and line. They accept any forward jump, though. Because the hourly step simply takes the next record, a gap shifts all the weather that follows. I want a third check next to those two: if the new stamp is more than one hour after the previous one, stop with "comes N hours after the record of line M", and explain that every hour must be given, with missing values marked as missing. The check should compare times, not raw hour numbers. Then hour 24 of one day, which is midnight, still counts as the hour after 23.

For the HMET grid test, I'll extend the out-of-order case. Stamps 2008050100 then 2008050102 should raise and report "hour 2 comes 2 hours after the record of line 1". The SAMSON scan test and the long-term weather test need matching cases, including the hour-24 one that must still run to the end.